Every place that appends a note line to a job row repeats the same steps: read columns m1–m4, add the line, write the four columns back. This duplication is spread across several job operations. It should happen in one shared place, so note handling stays consistent and is easy to change.

Today ResetJobStatus builds a JobNotes from table.AsText on "m1" to "m4". It calls AddJobNoteLine with the message and LocalTime(SystemClock::now()), then loops with table.SetText("m" + index) to write the four columns back. CheckInProgress, SetJobStatus and JobComment all follow the same read, append, write pattern. Another file has its own ReadNotes and WriteNotes helpers over a kNoteColumns array. Copies like these can drift apart in column names or ordering.

My plan is to move note handling into a jobdata/job_notes.h header that takes the table directly. It gives a one-call AddJobNote(table, text, time) for the simple cases, and ReadJobNotes and WriteJobNotes for AddJob. AddJob still has to read existing notes conditionally, only when the old status is "N". Each call site keeps its Edit and PostRec around the note call, so record editing is unchanged. The util/job_note.h include gets replaced at each site, and the local helpers go away. A test should check that AddJobNote on a row with existing m1–m4 values gives the same four column values the old inline sequence did, for the same text and timestamp.